When I correct a draw or a draw date, the program is supposed to notice if another copy has changed that entry since I looked at it, and refuse rather than overwrite. Today that protection seems not to work: the values passed as "what the user saw" can come from the files as shown again during the change, not from what was on screen when I typed my correction. The check should compare against exactly what I saw when I started. Also, after writing a draw, the draws and their dates should be reloaded together.

In BitBtn26Click the draw the user wrote over is passed to qv::editDraw as numeriMostrati(), but that call sits inside the lambda given to qv::changeFromWindow. The editDraw signature suggests it compares that record against the saved one to catch another copy's change. If changeFromWindow shows the files again before running its body, as I suspect, numeriMostrati() already returns the refreshed draw. The comparison then always agrees, and a stale edit gets through. modificaData has the same flaw, worse: dataMostrata() is read inside two lambdas, the one for qv::planDateEdit and the one for qv::editDate. The second runs after qv::askYesNo, so a refresh from the first change window, or anything that happens while the question is open, can change what it returns.

The fix is to read the shown value once, before any change window opens: a qv::DrawRecord in BitBtn26Click and a std::optional<qv::DateRow> in modificaData, each captured into the lambdas. I prefer this to making changeFromWindow skip its refresh, because the refresh probably does useful work elsewhere. Capturing at the start also makes both planDateEdit and editDate check against the same value, the one the user actually corrected. The empty optional still passes through unchanged. The refusal paths stay the same: on a refused draw, fileConcordi is skipped and leggiArchivio still runs; on a refused date, caricaData shows the saved date again.

In scrivi, reading the archive and then the dates as two separate steps leaves a moment where the draws and dates can come from different states of the files. I want one step that reads both together. A test should leave a draw and a date on show, let another copy change the saved entry, then edit. It should check that the edit is refused and the files are untouched. The existing writer tests that hold the archive lock need that lock under its proper name, not the folder path.